A client terminal starts today without ever connecting to its server. It should connect to the server named in its settings while starting up. If that fails, a cashier should see which host could not be reached and be able to retry or quit. An HTML terminal, with nobody to answer, should simply end. Separately, a damaged settings file found at startup should no longer crash or hang the terminal. The user should get a message explaining what happened, and the terminal should end cleanly so the next start uses defaults.

Right now Create builds the mode-dependent first screen inside a try block. Its only catch is catch-all: it rethrows unless we are in verify mode, and in verify mode it reports 1 to the verify endpoint and calls endprogram(). So when the settings code throws ESettingsRepaired for a damaged file, the error gets treated like any other failure. In normal mode it escapes, and the user never reads the message telling them the file was set aside. I'll add a dedicated catch for ESettingsRepaired ahead of the catch-all. It shows repaired.Message() in an OK box, reports 0 to the verify endpoint when in verify mode, calls m_hooks.Terminate and returns false. Going through a hook instead of calling FullTerminate directly lets the test fixture see the ending without killing the test process.

For the server, I'll add ConnectToServer and call it after the try block, only when m_mode.IsClient. The real link belongs to the terminal network, which isn't part of the program yet. So the link comes from the optional m_hooks.ServerLink factory. With no factory, or a factory that returns null, the client carries on as it does today and ConnectToServer returns true. The host is m_settings->Record().serverHostName. On success I call Start and keep the link in m_serverLink, so OnSecondTimer can wait on Connected() and FinishExit can Stop it. On failure I reset the link. In HTML mode there is nobody to ask, so it just calls EndProgram. Otherwise a RetryCancel box shows kFailedToConnect plus the host: Retry calls m_hooks.Restart, anything else calls EndProgram. Either way Create returns false before ReleaseBuffers runs.

Tests should cover three cases. First, a factory whose link refuses to connect, answered with Retry and then with Cancel; this should mark restarted and ended respectively. Second, the HTML case, which should end without showing a dialog. Third, a successful connection that reaches the first screen with the link started. The repaired-settings path should show the message and end through Terminate in both normal and verify mode.